The string command's map-event, tileset, character-graphic and sound-time queries, and its string input, don't do their own work. They call hooks on the interpreter's link table, and other subsystems have to fill those hooks in. When a hook is left empty, the sound-time query can't answer and the string input shows an error that there is no input box. The tests have to swap the hooks for stubs. I want the command to talk to the sound files and the real string-input box itself, so the behaviour doesn't depend on wiring and the tests exercise what players actually get.

Today the string command goes through `Links()` for these queries and its string input. `MapEventIdFromName`, `MapEventNameFromId`, `TilesetImageName` and `CharacterGraphicFiles` have placeholder defaults. `SoundLengthMs` and `StartStringInput` are deliberately empty until their subsystems connect them. For the string input, `StringOperation::StartStringInput` checks for the empty hook and shows "【文字列操作】文字列入力欄がないため、文字列を入力できません". It then ends the command. The tests lean on this: one clears `StartStringInput` to get that error, and others install recording lambdas and must call `ResetLinks()` afterwards. The link table is being taken apart more broadly. Transition masks, the message text origin and downloads are leaving it too, and the download command will call the net services' `StartDownload` directly. So the string command should do the same.

I'll have `StartStringInput` open the box through the string-input box module directly, passing the length, the cancellable flag, the initial text and the font cache's key-input font face. The "no box" branch disappears. I'll keep the existing check for a handle of 0: no entry could be made, so `StringInputOpen` goes back to 0 and no later input waits. The alternative would be to keep the hooks and wire them in every runtime, including the test driver. That keeps an indirection whose only purpose was to be empty. It also keeps an error message for a state that can't happen in a real game. Removing the two messages that only existed for missing subsystems takes the message table from 378 to 376 entries. Its key hash must be updated in the message-table test.

The sound-time query should measure the file itself. It answers the length in milliseconds, and -1, without an error, for anything it can't load. That covers a missing file, a file that isn't valid audio, and a name that climbs out of the game folder with "../". The last case should be refused the same way the file queries already refuse names outside the game folder. I still need to check that the path check actually runs for this query.

The map-event name query's rule matters when two events share a definition id: the answer is the last one in the map's order. I'll pin that by adding two events with id 6 to the test game, "first twin" and "later twin", and expecting "later twin".

The test file drops its include of the links header. It gains the string-input box, the kit text-entry set and the sound fixtures. The sound test builds a 22050 Hz mono sine of 11025 samples, which is half a second, and expects 500. It also expects a truncated "RIFF....WAVE" file, "a.ogg" and "../Sound/half.wav" to give -1, with no errors at all. For the string input, I'll inspect the real text-entry set after each frame rather than intercept the open call. There should be exactly one entry every frame, with the same active handle as frame 1, so the box opened once and the second input waited. Its maximum characters should be 4, 5000 or 100 for operands 2, 10000 and 100, and its text should be "a\b". On frame 3, feeding a cancel key must leave the entry cancelled, which proves the cancellable flag reached the box. T5 stays empty, N1 stays 0, and there are no errors.

The code-page test keeps checking that a game not in UTF-8 allows half as many characters again, 15 for an operand of 10. It reads the open entry's maximum after the frame instead of a recorded argument. None of these tests needs to reset links any more.